When a run finishes in the window, there is no record of what it actually sent. Someone checking afterwards cannot tell which settings, source file or counts it used. With Manifest=1 in the settings, the window should write MANIFEST.JSON next to GENERATE.TXT each time a run ends. The command line should gain the same ability through a --manifest FILE option.

Right now, when RunSession emits runEnded, the window only calls m_runView.endRun(), re-emits runEnded and starts the drain with KeepQueue. Nothing is persisted about the run. The shared pieces will come from elsewhere: manifestOf builds a Manifest from the settings, the decimal separator, the config, the session's RunRecord and its progress, and writeManifest writes it out. The session also needs config.manifest set so that it hashes the source at Play. So in the window I add a private writeManifest() and call it from the runEnded handler, right after endRun. It returns at once when m_config.manifest is off. I call the free function as korvane::writeManifest so it does not resolve to the member of the same name.

The command line waits for the drain so its counts are final. The window can't block there, so it records the counts at that moment, and I say so in a comment. A failure, whether a missing source hash from manifestOf or a failed write, should not disturb the GUI. I report it with fprintf to stderr, with its reason. A test should check three things: no file is written when Manifest is 0, MANIFEST.JSON appears after a run when Manifest is 1, and its settings and counts match the run.